Loading a kept practice entry on Windows sometimes fails, or reports that there is no entry, when another program is replacing that entry at the same moment. A missing file and a file that cannot be read right now need to be told apart. That way a brief lock is waited out and not taken as lost or damaged practice.

Today CStateFolder::ReadFileTimes returns -1 for every failure: a null path, a stat or GetFileAttributesExW failure, and a non-regular file all look the same. PracticeStore::Load treats any such failure as "no entry" and returns 0. When the open fails it returns -1. On Windows a file being renamed over can refuse both the attribute query and the open for a short moment. So a read that merely collides with a concurrent commit turns into a missing or broken entry. I will make ReadFileTimes return 0 only when the file or its path is absent (ENOENT/ENOTDIR, ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND), and -1 for anything else, and update the header comment to match.

Callers that used `< 0` now need a look. Identify must treat 0 as failure too, so it should use `<= 0`. In Load, I will move the attribute query, the open and the read into a helper that returns 1/0/-1. Load retries that helper on -1 with the same COMMIT_ATTEMPTS and COMMIT_RETRY used for commits, then parses and checks identity once. An entry larger than LARGEST_ENTRY is not refused up front. It is read only as far as LARGEST_ENTRY + 1 bytes and left for the parse to reject. The test should keep practice across a plain rename of the audio file. It should set the file time to whole seconds so that every platform keeps it exactly.